Each page of the main window takes its own loose set of services: a dialogs object, a separately set action guard, and one or two picture-fetching callbacks that may be empty. This makes wiring a page up error-prone. A page can be built without pictures, or with a grid model whose edits skip the monitor's guard. The pages should instead get their pictures from one shared desktop object and hand the guard to the grid model from the start.

Today MapsPage builds its TableModel from s_.db.Maps, s_.dialogs and s_.formats, then calls SetActionGuard(s_.guard) as a second step. Between those two calls the model exists without the guard. DataSource1DataChange also bails out when s_.mapPicture is an empty std::function. So a page wired without the callback silently shows no map image. I want the Services struct to hold a const Desktop& instead of the callback, and to drop dialogs. The model's constructor then takes the guard directly, so setting it can't be forgotten. The other pages (current games, table browser, player games) move the same way. The current games and player games pages swap their std::function members for a Desktop reference, and current games and the table browser pass the guard into TableModel.

Since desktop is a reference, the empty-callback check has no counterpart and goes away. The early return on an inactive table or an empty img_no stays. A non-numeric img_no still clears the pixmap. The header can forward-declare Desktop and TableModel, so the .cpp now includes gui/desktop.h and gui/table_model.h itself. The window that builds MapsPage::Services needs a look, since it must now pass its Desktop. A test should check two things. With a stub Desktop, moving to a row with a numeric img_no shows that desktop's MapPicture for that number at the widget's pixel ratio. An edit in the grid runs through the given guard.